Reading a QASM program today always builds the entire main circuit in memory before anything can use it. That is wasteful for consumers such as gate counting or ASCII output, which only look at gates one at a time. Large QASM files should be processable as a stream, with the same error checking as today and with every error reported before any output appears.

Right now `read_qasm` runs `Reader::run`, which collects every main-circuit gate in `gates_out_`, then builds the subroutine bodies into `bc.subroutines` and returns a whole `BCircuit`. For counts or ASCII output that holding is pure overhead. I want a stream entry point that returns a `DBCircuit<Unit>`. The approach is two passes. First, a dry run checks the whole program and finds its inputs, emitting nothing, so every error is raised before the stream starts. Second, the stream reads the text again and sends each gate to a `ReadWriteConsumer` as its statement is read. I choose this over buffering the gates and replaying them, because buffering keeps the memory cost I am trying to drop.

A subroutine has to be defined before its first call. So `build_bodies` must work incrementally, taking a pointer that may be null, with `built_` tracking which pending entries already exist. Since `text` is read twice, it must outlive the stream. The per-statement cost starts to matter here. So `evaluate` reuses a stack, `broadcast` fills reusable members instead of returning nested vectors, and `find_std_gate` uses a hash instead of a linear scan.

Tests should pin down that the stream's gates, outputs and wire count match `read_qasm`. They should check that a syntax error late in the file throws before any gate is written, and that a definition reaches the sink before its first call.